When a job's source-file count is negative, checking the source files misbehaves: the scan-results buffer is sized from the raw count, so it can be given a negative or zero size. A negative count should instead mean that no files are scanned.

CheckSourceFiles sizes the scanned vector as count + 1 and passes count straight to ParallelFor. The merge loop then runs from 1 to count. Only after that does the code clamp, by setting check.scanned to 0 when count is negative. So with a negative count, the vector constructor gets a negative value or zero. Converted to size_t, that means a huge allocation, or exactly zero elements when count is -1. ParallelFor also receives a negative iteration count, and its behaviour for that probably needs a look. The clamp arrives too late to protect any of this.

I'll clamp once, up front, with std::max<int>(count, 0), and use that single value for the buffer size, the parallel loop, the merge loop and check.scanned. The one reported value then matches the work actually done, which is better than patching each use separately. That needs <algorithm>. For a zero or positive count, the result is unchanged. Tests should cover count of -1 and a more negative count, expecting no scans, check.scanned of 0 and no input-file failure. Zero and positive counts should still report the first failure in animation order.